Today, sending the CSV output to a device or a named pipe fails or misbehaves: the output is written to a temporary file and then swapped in, which cannot work for a FIFO or for /dev/stdout-like targets. When the output is a spreadsheet, its first sheet always gets the writer's default name rather than the name of the sheet that was read. Writing to a pipe or device should stream into it directly, and the xlsx output should carry the source sheet's name where that name is usable.

In UscitaCsv::apri an empty path writes to standard output through m_standard. Any other path goes through m_salvato, a QSaveFile, which writes beside the target and renames at the end. A pipe or device cannot be replaced that way. So I add a middle branch for Sostituzione::speciale(percorso). It opens m_standard on that path, WriteOnly and Unbuffered like stdout, and points m_dispositivo at it. Reusing m_standard avoids a third member, and the header comment should say the member now also holds such targets. If the open fails, I set m_motivo from motivoScrittura(numeroErrore(m_standard, errno)) and return false, the same way as the other failures. Tests should cover a FIFO target receiving the CSV, and a failed open on a special path returning false with a reason.

For the xlsx side, UscitaXlsx::apri gains a `foglio` argument and passes it to the writer's impostaNomeFoglio before m_libro->apri. The writer itself decides whether the name is admissible: at most 31 characters, none of the forbidden characters, no leading or trailing quote, and not "Riepilogo". An empty or rejected name falls back to the writer's own default, so callers can pass the read sheet's name without checking it. Every caller of UscitaXlsx::apri still needs updating. A test should pin that an invalid or empty name yields the default sheet name, and that a valid one is kept.